Hover highlighting of rows lives only in the property list, so other lists built on the same list box base cannot show which row is under the mouse. The brush list should be able to light its hovered row too. Any list derived from the base should get hover tracking, including clearing it when the mouse leaves.

Today CMyListProperty keeps its own m_nHotRow and m_bTrackingLeave. Its SetHotRow redraws the old and the new row and asks TrackMouseEvent for TME_LEAVE once a row is hot. It also handles WM_MOUSELEAVE itself by clearing the flag and the hot row. None of this depends on property-specific state, only on RedrawRow and the window. I am moving the state, SetHotRow (protected) and the WM_MOUSELEAVE case into CMyListBox, with GetHotRow public. That way the brush list can draw a lit row without copying the logic. Another option is a separate mixin, but the base already owns row redrawing and WindowProc, so it is the natural home.

In the property class, the direct writes of m_nHotRow = -1 in NewProperty and ReleaseProperty become SetHotRow(-1), which also redraws the previously hot row. The draw code reads GetHotRow(). The declarations and the WM_MOUSELEAVE case go away from the derived class.

A test should pin down that leaving the window clears the hot row, and that tracking is re-armed after a leave.